A gateway balance too large for an int goes wrong in the SMS send dialog. It wraps when it is parsed or lowered after a send. The run's cached copy also keeps only its first eight characters, which reads as a different number. Such balances should be shown as sent, lowered correctly after a send, and carried whole into the next dialog of the run.

Today `m_nBalance` is an int. It is filled with `std::atoi` both from `result.remain` and from `SmsRunState::balanceCache`, so a balance such as 123456789012 overflows. A send then does `m_nBalance -= m_nSendCount`, which can wrap too. The cache is stored as `substr(0, 8)`, so a longer balance is cut into the first eight digits of another number, and the next dialog opens with that wrong value. I'll widen `m_nBalance` to long long and drop the truncation, so the cache holds the string as shown. I'll also fix the comment on `balanceCache`, which still claims eight characters at most.

Parsing should come from the gateway result's numeric balance and from a checked parse of the cache, defaulting to 0, not `atoi`. I'll make the subtraction overflow-checked, clamping to the minimum if it ever underflows. An out-of-range Remain probably has to be rejected where the response is parsed. That way a failed query leaves the field and the cache as they were. A test should pin down a twelve-digit balance being shown, lowered by one after a send, refused when twenty digits arrive, and restored in a fresh dialog.